When one sprite-table entry covers several slots, the loader's behaviour is not pinned down. Each slot should get its own sprite, all from the same atlas texture, with no sharing across slots or entries, and everything freed exactly once when the world unloads. A test should guard this.

The test that switches world sets away and back currently checks that slot 0 of entry 440 is cleared, then respawns and expects eight loaded. It never looks at entries that span several slots. If the loader reused one sprite pointer for every slot of an entry, or handed a neighbouring entry's sprite to the next one, this test would still pass. Shared pointers like that would likely cause double frees or stale rects when the world is released.

I am adding assertions to this test rather than writing a new one, because the switch-back path is where reloads most likely go wrong. Slot 2 of entry 440 must be a distinct pointer from slots 1 and 3. Slot 1 of entry 420 must differ from slot 0 of entry 421. Slots 1 and 3 of entry 440 must share the same texture, so distinct sprites still come from one atlas. Freeing once per sprite, as the comment states, is left to the release-range test to exercise.